The dialog for saving the current preset into a slot fails to build when the librarian sources are compiled together into one translation unit, which is probably what a unity build does. Its file-local layout constants have generic names such as initialWidth, buttonsY and numSlots. Sibling librarian files, including the name-entry overlay and the preset and library pages, define constants with the same names, so the combined unit has conflicting definitions. The code should build both ways. The dialog's size, layout, fonts and its list of 128 slots must stay exactly as they are.

Right now this file keeps its sizes and layout numbers in an anonymous namespace. There is the 600 by 400 initial size, the editor font height of 16, the heading height of 24, the 128 slots, and the field, editor and button geometry. The constructor, mouseDown, resized and paint all refer to them by short generic names. An anonymous namespace gives each translation unit its own copy, so this works while every source file compiles on its own.

The trouble comes when several sources are merged into one unit. Every anonymous namespace in that unit is the same namespace, so this file's initialWidth, initialHeight, editorFontHeight, editorY, editorHeight, buttonsY, buttonWidth, buttonHeight, buttonStep and twoButtonsWidth become redefinitions. The name-entry overlay defines the same names, and the preset and library pages define numSlots, buttonWidth, buttonHeight and initialWidth. Those two pages also each define a ButtonEntry struct and a buttonEntries array, so they clash with each other in the same way. This is not a one-file fix. Each colliding file needs names that are its own.

One option is to wrap each file's constants in a named nested namespace and qualify every use. That works, but it adds a qualifier or a using-declaration at every site and reads worse in the long setBounds calls. Another option is to pull the shared values, such as the 100 by 34 buttons or the 280-pixel field, into a common header. But those values match only by coincidence. This dialog's layout should stay free to change without moving the name box or the pages. So I give each file a prefix. Here it is setCurrent, to match the dialog's role. The other files get nameBox, presetPage and lib. Values stay the same. Only the spellings change.

I rename the names that actually collide, and also fieldWidth, headingHeight, headingX and headingY. slotTextHeight, nameHeadingHeight and replaceHeadingHeight keep their names, because they seem to be unique to this file. I still need to search the rest of the librarian sources to confirm that, since a collision with a file I haven't looked at would bring the same error back. The slotMenuFirstId offset and the slotBox member are not part of this problem.

The real risk is a missed reference. In a normal build, a stale name simply fails to compile. In a merged build, it could quietly bind to a same-named constant that another file still defines, and give the wrong value with no error. So I update every site: the upper bound of the range check in mouseDown, the loop that fills the popup menu, the editor and button bounds in resized, and the heading rectangles in paint. Then I grep the whole library for the old bare names, so that none survive in any of the merged files.

To verify, I build both ways: once with separate translation units and once with the merged build. The merged build is the regression check that matters. Beyond that, I check that nothing changed in behaviour. The dialog should still open at 600 by 400, and the editor and buttons should still centre on the same coordinates. The slot menu should still offer exactly 128 entries, and choosing the last one should still pass the upper-bound check and select slot 127.